When a watermark is drawn at an angle, every photo turns the overlay again, even in a batch where all photos have the same size and the same angle. That repeated rotation wastes time on large batches. Photos of one size and angle should share a single turned overlay, the result must match what turning it directly gives, and the memory held for this must stay bounded.

`PreparedWatermark` today hands out the overlay's top-left `columns` x `rows` part through `Part`, which returns a freshly owned `Bitmap`. Growing the held part is serialised by `grow_lock_`, and `held_lock_` guards the pointer. Turning that part is probably left to each caller, so a batch of same-size photos runs `FreeImage_Rotate` once per photo on identical input. I add a `Turned` accessor that returns a `shared_ptr<const Bitmap>` so jobs can share the result read-only. It keeps the last `kKeptTurnedParts` (two) results, keyed on columns, rows and angle, and drops the oldest when a new one arrives. A turned part cannot grow the way the held part does, because it depends on both size and angle. An unbounded map could hold a lot of memory, so a short recency list fits batches that usually share one size.

A separate `turn_lock_` lets one job turn a missing part while the others wait and then reuse it. `Part` takes `grow_lock_` inside that lock, so the two locks are always taken in the same order. Results larger than `kMaxKeptTurnedPixels`, measured after turning, are returned but not kept. If `Part` fails, `Turned` gives null together with `why`. If the rotation itself fails, it gives a holder of a null bitmap, which is not kept. The callers that turn the overlay still need a look so they use this accessor.

The test should pin down several things:
- a repeat request returns the very same pointer;
- the pixels match a direct rotation of `Part`;
- another angle or size gives a different result;
- a third size pushes out the first;
- an oversized turn is not reused.